The date-scanning helpers in this file use very generic names for small utilities: checking a digit, reading a fixed run of digits, and consuming one expected character. These names collide with helpers of the same name elsewhere in the project, so combining this code with other sources causes ambiguity or redefinition errors. I want these helpers to have names specific to date scanning, so the code builds cleanly alongside the rest. ISO and month/day/year parsing must behave exactly as it does now: the same inputs should be accepted, rejected and produce the same values.

The numeric date scanners rely on three tiny helpers. `IsDigit` tests for an ASCII '0' through '9'. `Digits` reads exactly `count` digits starting at `at`, builds the value and advances `at`. It fails if fewer characters remain or if any of them is not a digit. `Take` consumes one expected character. `IsoFraction`, `IsoZone`, `ScanIsoDateTime` and `ScanMonthDayYear` all use them. `ScanMonthDayYear` also calls `IsDigit` directly to reject a year followed by another digit.

The trouble is the names, not the logic. Names like `IsDigit`, `Digits` and `Take` are what anyone would reach for, and they probably exist as helpers elsewhere in the project. They would then clash when sources are compiled together or when lookup brings both sets into scope. I want no guesswork about which one is called, so I give them names tied to dates: `IsDateDigit`, `DateDigits` and `TakeDateChar`. I also update every call site that uses them.

I could instead wrap these helpers in their own nested namespace, or mark them static and hope that is enough. But internal linkage does not help if the conflict is a lookup ambiguity within one combined translation unit. A nested namespace would also add qualification noise to every call in long conditional chains. Plain distinct names are the most local fix and the easiest to read. The cost is longer names, which pushes some of the long conditions in `ScanIsoDateTime` past the line width. So I rewrap those conditions. For the seconds fraction, I pull the "took '.' or ','" check into a `fraction` local before testing `IsoFraction`. That keeps the same order of evaluation. '.' is tried first, then ',', and `IsoFraction` runs only if one of them was consumed. A failed fraction after a separator still returns nullopt, and no separator means no fraction is read.

Behaviour must not move at all. The bounds stay as they are: `DateDigits` still checks `s.size() - at < count` before reading, and `IsoFraction` still keeps only the first three digits and scales shorter fractions up to milliseconds. `IsoZone` still accepts 'Z' or 'z' as zero offset and treats a missing sign as no zone. After two hour digits, if anything remains, it allows an optional ':' and then requires two minute digits, rejecting hours over 23 or minutes over 59. The date part still needs four, two and two digits separated by '-'. The time separator can still be 'T', 't' or a space.

Beyond this hunk, I still need to search the rest of the file for any remaining uses of the old names, for example in the clock or named-month scanners. I should also check that nothing outside this file calls these helpers by their old names. If the helpers sit in an anonymous namespace, that is unlikely, but it is worth confirming.

Tests should pin down that parsing is unchanged rather than test the rename itself. The cases I want: a full ISO string with 'T', seconds, a '.' fraction and a "+hh:mm" offset; the same with ',' and lowercase 't'; "Z" and compact "+hhmm" and "+hh" offsets; an out-of-range offset rejected; and a separator with no fraction digits rejected. For month/day/year, a four-digit year followed by another digit must still be rejected. A build that compiles this file together with the sources holding the conflicting helpers would confirm the clash is gone.